On the 760 × 1120 northern sea-ice picture, the position in the read-out and the drawn coastlines do not land where the grid really is. The file's own extended grid section describes a polar stereographic grid on the Hughes 1980 ellipsoid, true at 70 degrees. Our test reference instead assumes a 6380 km sphere, so it cannot catch the error. The read-out at the centre and corners should agree with PROJ on the stated ellipsoid to a hundredth of a degree. Coastlines should sit within half a pixel of PROJ's position, so users can trust positions near the pole.

The read-out reference builds a PROJ stereographic projection from the field. Today it uses "+R=6380000", a sphere, and a comment that says so. Its Check method works out the expected position of a picture pixel inline. It flips the row when JScansPositively is set, steps DxMetres from the projected first point, and inverts. Since the reference shares the spherical assumption, it can agree with a display that is wrong in the same way. The grid section states the Hughes ellipsoid, so the reference should use it: "+a=6378273 +b=6356889", keeping lat_ts at ±70 and lon_0 from OrientationLon. I also need to update the comment so it says where these figures come from.

The display side needs a look too. RenderProduct assigns the product's mapping into the existing displayMapping_, which probably flattens it into a plain TMapping and drops a PROJ-computed, rotated or geostationary view. Cloning the product's mapping, and pointing the boundaries at the new object, should keep the real projection on screen. With that fixed, the reference is what decides whether the result is right.

New tests need to go both ways: from pixel to position for the read-out, and from position to fractional pixel for coastline points. I don't want to copy the row-flip logic twice, so I'll pull the pixel-to-position arithmetic out of Check into a helper and have Check call it. I'll add the inverse next to it. That inverse takes the y offset from the first point, with the sign set by the scan direction, divides by the step, and flips back against Ny - 1 when JScansPositively is set. Both take doubles, so fractional pixels work.

The tests should cover the centre and all four corners, since ellipsoid error grows away from the pole. Latitude and longitude should be within 0.01, with longitude compared through std::remainder at 360 so wraparound does not fail. The existing Check should also pass at those pixels. For coastlines, I'll sample every seventh point, skip points south of 25 degrees and any that fall outside 0..759 by 0..1119, and require a distance under 0.5 pixel. I'll also require that more than 1000 points were checked, so the test cannot pass without checking anything.